When a multiple-selection overtype starts while empty place markers from an earlier one are still in the document, because the typing window never finished, those old places get typed at again along with the new ones. Text then lands in spots the user no longer selected. Starting a new overtype should first clear any markers an unfinished earlier overtype left behind, so only the current ranges receive the typing. This cleanup should be part of the same undoable editing as the rest of the overtype setup.

Right now TDoc::OvertypeMultipleSelection normalizes the ranges and then works from the last range to the first. For each one it deletes the range and calls a local InsertOvertypeMarker. That helper builds an fkBookmark field with the file-local OvertypeMarkerType code 6 and an instruction from MarkerInstruction(index), then inserts its start and end markers with dfKeepFieldMarkersOnInsert. Nothing ever looks for markers already in the document. If an earlier overtype's window ended without finishing, its markers stay, and the next overtype's window finds them alongside the new ones. That is the bug.

The fix needs some way to tell whether a field is one of these markers. That knowledge currently lives inside this file, in the constant and in how the helper fills the field. So I'm moving marker creation into a shared MarkerFields header: InsertMarkerField takes the type and instruction, OvertypeMarkerType lives there, and IsOvertypeMarker checks for it. Creating and recognizing markers then rest on one definition, and other code that needs to spot these markers can use the same test. The local helper goes, and the loop calls InsertMarkerField with OvertypeMarkerType and MarkerInstruction(i).

A new DeleteLeftoverMarkers runs after Normalize and before the deletion loop. It returns early when the document has no fields. Otherwise it calls UpdateFieldList, because the list may be marked dirty. It gathers the matching fields into a vector first and only then deletes, so FieldList doesn't change under the loop. It deletes in reverse list order. If the list is sorted by position, which is probably the case, later fields go first and earlier ones keep their places. One thing I still need to check: the ranges are copied before the leftover markers are removed. If field markers take up character offsets, deleting a leftover inside or before a range could shift that range's bounds, and the cleanup might then have to run before the ranges are collected. I should also confirm that DeleteField records an undo step, so the whole overtype still undoes as one unit.

A test should start a multiple-selection overtype, leave it unfinished, and start another on different ranges. Afterwards only the second run's markers should exist, numbered by the new range indices, and typing should reach only those places. A second test should undo the second overtype and check that the earlier markers come back.